On a first start, or when the ini file lacks a key, the search defaults are too narrow for today's disks. Only the WIN and UTF-8 code pages are on. Subfolders are not searched. A 1000 size limit is ticked. The archive mask is empty, so no file is tried as an archive. The defaults should cover every code page but UTF-16, plus RTF, subfolders and no size limit, with a mask naming every archive kind that is read. Keys already in a user's file must keep their values. Separately, the list save and load dialogs always open in the program folder. They should reopen in the folder last used.

Today the readers in this file pass literal defaults to ReadBool and ReadString. WIN is read with true, OEM, KOI, ISO, UNICODE and RTF with false, and UTF8 with true. SubDir is read with false, MaxSize with true, and the archive Mask with "". The structs in the header carry member initialisers with the same values, so each default is written in two places. If I change only the header initialisers, nothing changes for a missing key, because the reader's literal overwrites the initialiser. That duplication is why the defaults can't be moved cleanly.

I'll have the readers fall back to the field's own current value: s.WIN, s.OEM, s.SubDir, s.MaxSize, s.Mask and so on. The struct is freshly constructed just above, so that value is the initialiser. The header then becomes the single place that says what a first start and a missing key get. I could instead update both the literals and the header, but that keeps two copies that can drift. I'm touching the whole Charset group and the other keys whose defaults change. MinSize, FileDate and the rest keep their literal false, which still matches the header, so reading them behaves as before.

The key edge case is a key that is present. A user who unticked OEM or RTF, ticked UNICODE, turned SubDir off, ticked MaxSize, or deliberately emptied the Mask must keep exactly that. ReadString falls back only when the key is absent, as far as I can tell, so an emptied mask should stay empty rather than revert to the archive list; that needs a check. maxFileSize stays 1000, so ticking MaxSize later still offers a sensible field. Nonsense values presumably still fall back to the default, which is now the struct value.

For the list folder, I'll add a read and a write of "ListDir" in the "SET" section, using ReadPath and WritePath, with "" meaning none yet. The main window then chooses the starting folder from this value, falling back to Documents when it is empty or no longer a directory. It stores the chosen file's folder after either dialog returns a path. Elsewhere, the header gets the new initialisers and the mask from the archive formats module. The options dialog should show a hint when "по маске" is chosen but the mask names nothing, since a user who emptied the mask would otherwise silently get no archive search.

The tests should pin down two things. First, a missing file yields WIN, OEM, KOI, ISO and RTF on, UNICODE off, SubDir on, MaxSize off with maxFileSize 1000, AllFies off, and a mask containing the read archive kinds but not *.7z. Second, a file holding OEM=0, RTF=0, UNICODE=1, SubDir=0, MaxSize=1 and an empty Mask keeps all of those, while absent keys such as KOI, ISO and WIN take the new defaults.